The bass same-key test reads manifest rows as raw vectors of strings and picks the script name out as element zero. That is fragile: it depends on column order and breaks if the manifest layout changes. Update the test to use the structured manifest row type that the script manifest code now provides, reading the script name by field. The test's coverage and assertions should stay the same.

Today ManifestRowsOf hands back a std::vector<std::vector<std::string>>. The test uses row[0] both as the SCOPED_TRACE label and as the argument to scriptharness::LibraryScript. ManifestRowsOf is probably changing to return makescripts::ManifestRow records instead of bare string vectors. If so, this test will fail to compile until it matches. It also shows a real problem with indexing by position: if a column is added or moved, row[0] silently stops meaning "name".

The fix here is mechanical. I declare rows and the loop variable as makescripts::ManifestRow and replace row[0] with row.name in both places. I could have kept a local helper that turns the new struct back into vectors, but that would keep the positional indexing I want to get rid of. The checks stay as they are: the ASSERT_EQ of 46 rows across acBass, elBass, pickBass and fretless, the loop over kKeyDraws, and the assertions on result, NoNewOverlaps and errors. So the test still pins that no bass script strikes a key over itself. I should look for other callers of ManifestRowsOf in other tests that index rows positionally.